Several provider families, including Cohere, Ollama and Gemini, add nothing of their own to the request and stream frames that CodecProvider already supplies. Even so, each one declares and defines its own encode, decode and stream_handler overrides, and each override only forwards to a free function. That is the same boilerplate written several times, and every new family of this kind has to repeat it. I want such a family to be declared by naming its three functions once, with no hand-written forwarding overrides. Behaviour stays exactly as it is today.

Today CodecProvider is the base that holds the traits, slug and transport. It runs the complete and stream frames and calls three virtual hooks: encode, decode and stream_handler. TypedCohere and TypedOllama each pass their traits to the CodecProvider constructor. Each then writes three overrides that call encode_cohere_request, decode_cohere_response and make_cohere_stream_handler, or the Ollama versions of those functions. Gemini probably follows the same shape. None of these overrides adds state or logic. They exist only because a virtual hook needs a class to live in.

I will add an aggregate, CodecFunctions. It holds two plain function pointers, one for encode and one for decode, whose signatures match the hooks. Its stream_handler member is a HandlerFactory, which already accepts the make_*_stream_handler functions by address. I will also add an intermediate class, FunctionCodecProvider, that derives from CodecProvider, stores a CodecFunctions and implements the three hooks by calling through it. Its constructor is protected, so only the concrete families such as TypedCohere build it. Those classes keep their own names, and their constructors pass their designated-initialised CodecFunctions up to this class.

I mark the three overrides final, so a family built this way cannot partly override them and end up half table-driven, half virtual. A family that really does add behaviour stays a direct CodecProvider subclass. I prefer this to a template over the three functions, because plain pointers keep one compiled class and need no header-only instantiation. I prefer it to std::function, because these are stateless free functions and do not need type erasure. The decode forwarder has to move the json::Value body through, so no copy happens.

Next, the Cohere, Ollama and Gemini headers need their override declarations removed and their base class switched, which still needs a look. The existing provider tests should already show that encode, decode and streaming for each family give identical results. A test should cover a non-streaming completion and a stream through one converted family, checking that the right free function is reached. I am also reflowing the long stream and stream_inner declarations, which does not change anything.